The sources are not laid out the way the project's formatter would lay them out. In this file, two statements in the exception-reporting helpers are wrapped by hand in a style that differs from the formatter's output. The code should match the formatter so that later changes carry only real edits, not layout noise.

Two statements in this file do not match the formatter's output. In `exceptionKind`, the `std::unique_ptr` that holds the result of `abi::__cxa_demangle` breaks its constructor arguments onto a new line. In `applicationErrorText`, the `where` string breaks inside the `arg` call. Other files are being brought to the same layout, with regrouped includes, indented access specifiers, case labels on their own lines and long statements split, so this is a formatting pass. I am reflowing the two statements here to the formatter's output rather than adjusting them by hand, because hand wrapping would drift again on the next run.

The tokens stay exactly the same. The demangled name is still freed with `std::free`, it falls back to `type->name()` when `status` is nonzero, and the address is still padded with zeros to two hex digits per pointer byte and upper-cased. No behaviour changes, so no new test is needed. The existing tests of the exception text should still pass, and a formatter check run on the file should report nothing.